A format-30000 device blob whose channel-id section holds a leaf id that names no tag is now rejected as a hostile or damaged blob, and the device will not load. That id is 0xFFFFFFFF, which the plug-in saves when a channel's tag is gone, or an id at or past the leaf count. Such a device should start instead. The channel should keep its place without a path, and an error line should name the channel.

The hostile-blob table in this test file has two cases that expect rejection. One is "unknown leaf id", which puts id 12 in a sample tree of 12 leaves. The other is "leaf id 0xFFFFFFFF". Both cases exist because readChannelIds returns false for any id at or beyond getLeafCount(). The plug-in itself writes 0xFFFFFFFF for a channel whose tag was deleted, so ordinary saved devices fail to load. I am making readChannelIds keep such ids and record their indexes as stray channels. _TakeOver then logs one line per stray channel. I am not dropping those channels, because dropping them would shift the indexes of the channels that follow.

With that behaviour, these two table entries would fail, since the blobs are no longer hostile, so I am deleting them. Malformed blobs stay in the table, including a wrong element size, a wrong length, and a missing section. The new fixture test should cover 0xFFFFFFFF, the id equal to the leaf count, and 0x7FFFFFFF. It should check that the device is not stopped and that the channel names come out as path, empty, path, empty. It should check that the stray id is kept on the channel. It should also check that exactly two error lines appear for Dev1, one naming channel 1 and one naming channel 3.